Running the command that readies a PostgreSQL server for a shared project connects and then always fails with "This copy of the program cannot make the project's tables on a server." It should create the project's tables on the server so that a group can actually share a project there.

Right now runInitServer checks that the address is a server address and then calls the local createProjectOnServer. That helper opens the database only to prove the server can be reached, closes it, and always throws a db::DbError with err::Generic. Every reachable server is refused by design. The fix belongs in the db layer, not in the CLI, because the schema of the tables is a database concern. So I'll have the engine expose createServerProject, declared in db/schema.h, and call that in place of the stub. The try/catch around it stays, so a connection or schema error still reaches the user through failure(e.description()).

A test has to show that a project made this way holds up with many writers. Several member processes should each add a paper, an author and their link in one transaction. I want to check that no paper id is handed out twice, that the Papers and Authors row counts match, and that every link is stored complete. The crash harness needs a member mode for this. The test should skip when no test server is configured.